The player object carries both playback control and the audio-output queries: the write end limit, whether writing has ended, output statistics and the written position. Callers such as the timing tool and the application reach these on the player directly. The output-side questions should be asked of the player's output, so the player's own surface stays about playback and the output concerns sit in one place.

The timing tool sets a write end of the sample limit, computed as seconds times 44100 plus a half, on the player. It polls `WriteEnded()` in its loop and, after `Stop(StopClose)`, reads `WaveOutStats` through `OutputStats()`. The application's `AudioSeconds()` likewise calls `GetPosition().written` on the player. All of these describe the wave output, not playback, so I am routing them through an `Output()` accessor on the player. I am doing that rather than keeping forwarding wrappers on the player, since wrappers would leave two ways to ask the same thing. Playback calls such as `Open`, `TimerMode`, `IsPlaying`, `MixBufSize` and `GetRenderTime` stay on the player.

The behaviour has to stay as it is. It matters that `SetWriteEnd` is still issued before `Open`, and that the stats are still read after close, when the figures are final. The other call sites of the removed player methods still need a look so the build stays clean. A test should check that frames written still stop at the buffer that reaches the limit. It should also check that `AudioSeconds` reports the same value as before.